The gateway provider streams replies differently from the other model providers. It runs its own producer thread that pushes events through a channel, and it keeps a private copy of the code that reads the body of a refused reply. The other providers use the shared pull-based reply stream, where the request goes out at once and the body is decoded on the reader's thread. The gateway should work the same way. It must keep its current behaviour: events before a failure are delivered first, a truncated turn still fails, and a read time-out is still reported to the call observer.

Today `ZephraGatewayProvider::stream` wraps `streamReply` in `ModelEventStream::produce`. `streamReply` opens the request through `openWithHistory` and reads chunks in a loop. Each chunk goes through `EventStreamLines` into a `GatewayReplyReader` that fills a `std::vector` batch, and the batch is sent with `out.sendAll`. If a send fails, a `CancellationError` is thrown. An "error" line stops the loop. After the loop, the reader's failure is rethrown, or a network `ProviderError` is raised if "message_stop" never came. On any other `std::exception` the loop flushes the batch first. If the stop was not requested and the failure is a time-out, it records the exchange through `timer.record(200, …)`, because the head had already arrived with 200. The outer lambda then maps exceptions to finish or fail. The refused-reply path uses a local `refusedBody`, which keeps at most 65,537 bytes and ignores `std::exception` read failures other than cancellation.

This is a second streaming engine next to the shared one, which already handles opening, stop relay, decoding on the reader's thread and failure ordering. It also duplicates the body-capping code the shared helpers use. The gateway provider lives in ZephraModelKit while the shared streaming code sits under ZephraCodeKit's providers. That is probably why it never used the shared code. So I move that code into the model kit under a model-level header. I repoint the Anthropic and OpenAI-compatible providers, the fuzz target, the benchmark and the test (renamed to match) at the new header. The old producer-based `startProviderStream` overload is then unused and can go.

The gateway becomes a decoder plugged into the pull-based `startProviderStream`. The opener just calls `openWithHistory` with the stream's stop token. Feeding passes bytes through `EventStreamLines` into the reader. The reader's false return for an "error" line ends the feed, so reading stops there as it does now. At the end of the body, the decoder reads the trailing partial line only if no failure was seen. Then it throws the stored failure, or the same "ended before the turn finished" network error. The events already queued stay ahead of that throw, which keeps the "what came before the failure is still delivered" guarantee.

The time-out record is the awkward part. The decoder never sees the read exception, so the shared source needs a hook. Its read step should catch any failure other than `CancellationError`, tell the decoder, and rethrow. The gateway decoder then records with status 200 only when `isTimeout` holds and an observer is set. The old code also skipped the record when a stop was requested. I need to check that a stopped read surfaces as cancellation in the shared source, so that a user stop is not logged as a time-out. For the refused body, I split the capped read out of `providerErrorFromResponse` as a plain string helper. Both that and `GatewayHTTPError::make` use it, and `refusedBody` goes away.

The shared decoder interface hands out a `std::deque` of events, while `GatewayReplyReader::read` takes a vector. I add a deque overload, and have both overloads forward to one templated body so the parsing is not duplicated. The private `streamReply` declaration also comes out of the provider header, and the file's vector include becomes a deque include.

Tests should pin down several things. Events decoded before an "error" line, a truncation or a read failure all arrive before the stream fails. A reply missing "message_stop" fails with the network error. A final line without a newline is still read. A read time-out after a 200 head produces exactly one observer record with status 200, and a user stop produces none. The refused-reply body is still capped at the same length.